Every test that needs the sample game on disk runs the whole generator again: it redraws every picture, resynthesises every sound and re-encodes the tune, then writes them out. The harness fixture and the sample-folder helper both do this, so the cost is paid again for each test that writes a sample folder. The art never differs from one call to the next. Tests should be able to build it once per process and reuse it, while the plain entry point that writes the whole game from scratch keeps working as it does now.

Today WriteSampleGame(folder) calls WritePictures, WriteSounds and WriteData, then writes System.ini. WritePictures draws all pictures plus the database pictures and encodes each one as an 8-bit BMP with the game palette. WriteSounds builds the system and action sounds as 8-bit WAVs and renders the tune to a 16-bit WAV, named after TUNE_FILE with the last four characters swapped for ".wav". Generating and encoding happen in the same functions as writing, so a caller cannot keep the result. The only choice it has is to redo everything, and that is where the repeated cost comes from.

I plan to split generation from writing. MakeSampleArt will produce a list of cSampleFile entries, each a relative path plus its encoded bytes, in the same order as before: pictures first, then sounds, then the tune. A second WriteSampleGame(folder, art) overload will write those bytes under the folder, then call WriteData and write System.ini. The one-argument WriteSampleGame stays and simply passes MakeSampleArt() through, so callers outside the tests behave as before. I could cache inside the generator with a static, but that would hide state inside production code. Handing the list in keeps the caching decision with the tests. In the test support, a function-local static SampleArt() builds the list once. cSampleFolder::Write and the harness fixture will use it.

A few details need care. The tune's path is now relative, so the ".wav" swap must run on TUNE_FILE before the folder is prefixed, not after. Failed(path) still has to report the full path of any file that cannot be written. WriteData keeps running after the art and before the ini, and it has no art dependence, so it stays per call. Every caller needs to see the cSampleFile type and MakeSampleArt, so the header must declare them. The sample-folder source stops including sample_game.h directly, which probably means its own header now brings it in. That still needs checking.

The determinism test matters most. If it compares two folders written from the same cached art, it proves nothing. So cSampleFolder gets a WriteAnew that runs the full generator, and the test writes two fresh folders that way and compares them byte for byte. Other tests can use the cached path.